The window system's drawing layer has outgrown its names and shape. The stored picture type is called Surface, its colour is Colour, and painting goes through a throwaway DrawContext whose fill and clip-in-window calls sit awkwardly beside the picture's own fill. Sizing a picture can fail, so every window creation has to assert on the result. The drawing layer should become a plain stored bitmap plus a drawing object that owns origin and clipping, with a colour type to match. Every handler, hook, screenshot helper and host export should use it, so that painting code is written one way everywhere.

Today a handler's Paint takes a const DrawContext, which carries a Surface pointer, an origin and a Clip. Handlers call context.Fill(context.ClipInWindow(), colour). Surface itself also has Fill and a Resize that returns bool. In CreateWindow that bool is asserted on, with a comment saying kMaxWindowSide keeps windows within the limit. So two types both know how to fill, and the size limit is enforced at runtime instead of at compile time. I want to split storage from drawing. A Bitmap holds pixels, has SetSize and Bounds, and exposes Bitmap::kMaxPixels. A Canvas wraps a bitmap with an origin and a clip, and offers FillRect, ClipRect, OriginX/OriginY and Empty.

I could keep DrawContext and just rename its methods. But then filling would still live in two places. Making Canvas the only thing that draws, constructible over a whole bitmap as Canvas(bitmap) or with an origin and clip, covers the PaintTop background fill, per-step painting and DirectDraw with one type. The sizing guarantee becomes a static_assert that kMaxWindowSide squared, computed in int64, fits within Bitmap::kMaxPixels. SetSize then needs no return check.

The rest of the code follows. WindowHandler::Paint, PaintBoxHooks::Painted and the host HostForm take Canvas&. RenderScreen and RenderWindow fill a Bitmap. CopyOut takes a Bitmap. ImageSurface becomes ImagePicture. In this test fixture, the colour constants, TestWindow::Fill, Make's fill parameter and Screenshot move to Rgb and Bitmap, and the includes swap the surface header for the bitmap and canvas headers. Paint uses canvas.FillRect(canvas.ClipRect(), Fill). That means ClipRect has to come back in window coordinates, as ClipInWindow did. Otherwise every test window would paint in the wrong place.

The tests should pin down that semantics. A paint box moved mostly outside its form should report a clip that, offset by its origin, equals the visible screen rectangle, and DirectDraw on a hidden box should report Empty. Fills reaching far outside the box, including INT_MIN..INT_MAX, must stay clipped. The existing pixel probes should still pass unchanged.